The captions on the case/calendar form's buttons are terse and ambiguous, and their keyboard shortcuts are awkward. "Search" and "Clean up" do not say what they act on. "Case" on the calendar bar does not say it opens the case screen. The Calendar button has no Alt shortcut. Import and Export hold letters that other buttons need.

The buttons should read as what they do: "Find Items", "Old item cleanup", "Case Screen". Calendar should gain a shortcut, and the Alt keys across the form should stay distinct. The bars must not overflow, and their right edges should stay where they are now.

Today createButtonBars lays out the top speed bar with CaseNavigator at 120, BitBtnNotes at 360, UndeleteBitBtn at 418 and CalendarBitBtn at 492, 72 wide, plainly captioned "Calendar". GridViewBitBtn follows at 566. On PanelCalendar, ZOLTBitBtn, ClientBitBtn and CaseBitBtn sit at 560, 618 and 692, and CaseBitBtn is 72 wide with the caption "Case", so its right edge is at 764. In createButtonPanel, the four calendar-only buttons share positions with the case buttons and start hidden and disabled. Their captions are "Sea&rch", "Clea&n up", "&Import" and "Ex&port".

The problem is wording and shortcuts, not behaviour. Elsewhere the form is now talked about in terms of screens rather than modes: the case screen, and the calendar entry screen whichever mode the program started in. The captions should match that. "Case" becomes "C&ase Screen", because that is where the button takes the user. The search button becomes "F&ind Items" and the cleanup button "Old ite&m cleanup". Calendar gains a shortcut as "Cale&ndar", which takes the n that cleanup gives up. F&ind claims i, so Import has to drop its &I; otherwise Alt+I would be ambiguous when the calendar buttons show. I am also dropping Export's &p rather than moving it to another letter. Leaving those two without accelerators is simpler than hunting for free letters they would rarely use.

Longer captions need room. I could shrink fonts or let captions clip, but widening the buttons and sliding their neighbours left keeps the layout honest. CalendarBitBtn grows from 72 to 84 and moves to 480, so it still ends at 564, just before GridViewBitBtn at 566. To make space, CaseNavigator, BitBtnNotes and UndeleteBitBtn each move 12 to the left (108, 348, 406), and their widths stay the same. On PanelCalendar, CaseBitBtn grows to 120 and starts at 644, so its right edge stays at 764. ZOLTBitBtn and ClientBitBtn shift left by 48 to 512 and 570 to keep their 2-pixel gaps. I need to confirm that nothing on PanelCalendar to the left of 512 now collides with ZOLT. SpeedButtonMonth with "&Month View" sits at 166, so that gap looks wide, but the rest of that panel's contents still needs a look.

The bottom panel buttons keep their 70-pixel width. "Old item cleanup" and "Find Items" may be tight at that size depending on the glyph and font, so I should check them visually. If they clip, the fix is to widen them and adjust the neighbouring positions, not to shorten the words again.

Shortcut clashes are the real edge case. "&Month View" uses m, and the cleanup button now uses m too. Month View is on the search screen only, and the cleanup button shows only in calendar mode. Whether both can ever be visible and enabled at once needs checking against the visibility logic. The same goes for a: the case bar's buttons and the calendar buttons should never share a screen while both are live. Tab-order or chain code that refers to these buttons should be unaffected, since only captions and geometry change, but its comments describe scopes by screen and should stay consistent with the new names.

A test should pin each changed button's caption and its left and width, in particular that the right edges of CalendarBitBtn and CaseBitBtn stay at 564 and 764. It should also check that, for each screen state, no two visible and enabled buttons share an accelerator letter.